The array list currently has two modes: by default it deletes the elements it removes, clears or holds at destruction, and it only refers to them when constructed with `true`. Callers must remember which mode they are in, and a bare flag at every construction site says nothing about who owns what. I want the list to always just refer to its elements, with ownership made explicit wherever something really owns, so that lifetimes are clear and hard to get wrong.

Today `TJArrayList` takes a boolean at construction. Every site that passes `true` (component lists, the refresh and bitmap stacks, the benchmark stack, `PendingRemovals`, the int lists in these tests) wants a list that only refers to its elements. The default-constructed lists own them, and the removed test shows what that means: `RemoveAt` and clearing destroy the element, `Pop` hands it back alive, and the destructor deletes the rest. Since most users opt out, I'll drop the flag and the owning path completely, so the list never deletes anything and the default constructor is the only one. Keeping the flag with its default inverted would still leave two behaviours behind one bool, so I'm not doing that.

The real owners then need their own holders. `CategoryLists` owned its `TModelList`s, so it becomes a vector of unique pointers, and the collision tests need a count that no longer reads `.Count`. `RemovalList` was default-constructed and so owning. The flush must now destroy those clones explicitly, and a cancelled removal probably has to leave null in its slot, which the flush must skip. Mesh arrays move to owning smart pointers, and their users switch to `.get()`. `TJComponentList` just drops its base initialiser, which passed `true`. Other default-constructed owning lists in the project still need a look. In these tests, the capacity-growth and removal-order checks switch to the default constructor. The owning test goes, because the behaviour it pins down no longer exists.